Once a run has locked its working folder, the program should treat only that folder, and the scratch subfolders it writes itself, as its own. Today it has no way to tell them apart from anything else. So a table opened from a folder the user picks, from the backup folder, or from a copy target gets the same treatment as a working table: leftovers are rolled forward or back there and links are followed. Other folders should be read and never repaired behind the user's back. Tools and tests that lock nothing should behave as they do now.

At the moment `LockWorkingFolder` only records the locked path, and `WorkingFolder()` hands it back. Nothing answers whether some other folder belongs to this run, so each caller decides the `FolderOrigin` itself or assumes its own. For example, opening a table always calls `RecoverTableFiles`. I want one place that answers this. The recovery, open and file-I/O code can then ask it instead of trusting the caller, and the lock is the right place because it already knows the folder. The lock takes an optional list of scratch subfolder names. I add them under the folder to a second static list, and the destructor clears that list along with the locked path. The parameter defaults to empty, so existing callers keep compiling, although its friend declaration in the header has to change too.

I compare by file identity through `IdentityAt`, not by path. The same folder under another spelling, a trailing dot, or a link to it must still count as own, and a path comparison would miss those cases. An empty folder, which is the parent of a bare file name, means ".". If the identity cannot be read (the folder is missing or cannot be stat'ed), the default `FileIdentity{}` must not match anything. So an unreadable folder is Foreign, which errs toward only reading. When nothing is locked, every folder is Own, and tools and tests keep their current behaviour. Each question costs one stat for the folder asked about and at most one per own folder, which is fine for a list this short. `OriginOf` just applies the same check to a file's parent.

Tests should cover these cases while a lock is held:
- The locked folder reached by another path or a symlink is Own.
- A named scratch subfolder is Own, while a sibling or the backup folder is Foreign.
- A folder that does not exist is Foreign.
- A bare file name resolves against ".".

They should also check that everything is Own again once the lock object is destroyed, and Own with no lock at all.